Users can import a PAF-ECF file into the declaration open in a workspace, but there is no way to do the same for Série D files. They need a modal import window for Série D, tied to that workspace's declaration, so the records end up in the right declaration.

Right now this file has one entry point, abrirImportacaoPafEcf. It calls importacao::executarImportacaoModal with the PafEcf form of DialogoImportacao. It also passes a lambda that captures the ChaveDeclaracao and sends the chosen path and the progress object on to importarArquivoPafEcf, ignoring the second string argument. For Série D I'll add a sibling function with the same shape. It uses the SerieD form and calls importarArquivoSerieD, which comes from ImportacaoSerieD.h. Reusing the existing modal helper keeps progress, cancellation and error display the same across both imports, so I won't build a separate dialog.

The key point is capturing chave by value. The file is imported into the workspace's declaration, not one the dialog picks. The Formulario enum probably needs a SerieD value, and the new function needs a declaration in the header and a menu action to call it. A test should check that a Série D import started from a workspace writes only into that workspace's declaration.